When a Recordset has no filter and no sort, it still builds and keeps a list of every source row. That is wasted work for the common case of a command whose one-row result is read field by field and then dropped. Without a view, the rows shown should simply be the source's rows, in order. Row count, positioning, cell access and requery must behave exactly as they do now, including when a requery returns more rows or none.

Today applyView always walks the source, fills a vector of row indices and hands it to setVisibleRows. recordCount is the size of m_rows, and sourceRow, field and value all index into m_rows. With no m_filterTest and no m_sortKeys, that vector is just 0..n-1, which is a waste. I'll add an m_allRows flag. applyView sets it and clears m_rows when there is no view, and setVisibleRows sets it back to false. recordCount then reads the source's rowCount, or 0 if there is no source. sourceRow returns the row itself in that case. field and value go through sourceRow instead of indexing m_rows directly. I prefer this to keeping the vector and merely reserving it, because the point is to allocate nothing per row. The count now tracks m_source as it is, so a requery that swaps the source needs no rebuild.

The test should start from a one-row result and then requery to five rows. It should check the count, the codes in order, sourceRow(4) == 4, a cell value, and that row 5 throws. A second requery then returns an empty set: count 0, eof and bof both true, and field throws RunTimeError. This covers the case where the count comes from the source itself.